At least two Wine test programs each carry their own identical copy of a function that builds the plain top-level "host" window that owns the plug-in's dialogs and message boxes. Only the class name differs between the copies. The window setup should live in one place in the shared test helpers. Each test should keep its own class name, so the tests keep behaving as they do today.

Today this test's MakeHostWindow registers a WNDCLASSA with DefWindowProcA under "ZeduzTestHostWindow". It creates a 200×100 WS_OVERLAPPEDWINDOW titled "host" and calls winetest::Fatal if creation fails. The dialog test has the same function with "ZeduzDialogTestHost" as the class name. Keeping the copies in sync is busywork, and any new test would add a third copy.

I'll move the body into the shared winetest header as an inline MakeHostWindow that takes the class name. Each caller passes its current name. I'm keeping the name a parameter instead of hardcoding one shared class, so each test keeps the class it has now. The caller in main becomes winetest::MakeHostWindow("ZeduzTestHostWindow"). Ownership, the Watcher thread and Host construction stay untouched.

Inside the header, Fatal resolves within the namespace, so the helper needs no winetest:: prefix. RegisterClassA's return value stays unchecked, as it is today. Other test programs may have their own copies too, and they still need a look. This is a refactor, so the existing tests should pass unchanged. What they need to pin down is that dialogs still appear owned by the host window.